The AVX-512 residue helper in the GF(3) code still calls the value-returning form of `simd::reduce`. The SIMD helpers are moving to a form that reduces a byte vector in place. This call site needs to follow so the code builds and keeps producing the same residues.

Right now `residues` does a masked load of up to 64 bytes from `c + begin`. The mask comes from `count`, which is zero past the end of the input, so no bytes are read out of bounds. It casts the loaded vector to `simd::Bytes64`, passes it by value to `simd::reduce`, and casts the result back to `__m512i`. The reduction routine is probably now `simd::reduce_in_place`, which takes the vector by reference and modifies it, and I should confirm that against its declaration. I'm not adding a local wrapper that returns by value. The cleanest fit is to hold the load in a named `simd::Bytes64`, reduce it in place, and return the cast.

Nothing about the masking or bounds changes. The zeroed lanes for a partial or empty block are still reduced, as they were before. I still need to check whether any other callers of the old `reduce` exist elsewhere. A test should compare `residues` against a scalar mod-3 reduction for lengths that are exact multiples of 64, partial blocks, and a `q` past the end, which should give all-zero-input residues.